The JSON layouts each repeat the same code to look up a service from the configuration. That code is in JsonLayout's configured converter, in JsonLayout's value formatter, and in JsonArrayLayout's converter. Each copy tries to resolve the service and swallows any failure except the fatal kinds. The two converter copies then fall back to the process-wide serializer. Keeping three copies of this logic in step is error-prone. I want one shared definition of "resolve it, or treat a failure as none, or fall back to the default serializer". The lookup, fallback and caching behaviour must stay exactly as it is today.

Three getters do the same work. JsonLayout::ConfiguredJsonConverter, JsonLayout::ValueFormatter and JsonArrayLayout::JsonConverter each first check their cached slot with Load. On a miss, each declares an empty shared_ptr and calls ResolveService inside a try block. The catch-all rethrows only when Internal::ExceptionHelper::MustBeRethrownImmediately says so, and otherwise leaves the pointer empty. The two converter getters then replace an empty result with FallbackSerializer() and publish it with PublishIfEmpty. ValueFormatter returns nullptr when nothing resolved and publishes only a non-null formatter. Nothing is broken here. The cost is duplication: a change to the rethrow policy has to be made in three places.

I want to factor the shared part into two small helpers in the file-local area next to FallbackSerializer. The first takes a callable, runs it, and returns its result. On any exception other than the fatal kinds it returns nullptr. Its return type is deduced as decltype(resolve()), so the same helper serves both IJsonConverter and IValueFormatter. The second helper builds on the first for converters only: it swaps a null result for FallbackSerializer(). I'm passing a lambda that captures this rather than templating on the service type and calling ResolveService inside the helper. ResolveService is a member, presumably of a layout base class, and the helpers are free functions, so a thunk keeps them free of any class dependency. A single combined helper with an optional fallback would not fit ValueFormatter, which must not fall back and must not publish a null value.

The edge cases need checking. Returning nullptr from a function whose return type is a shared_ptr converts without trouble. The rethrow in the helper is a bare throw inside the catch, so the original exception propagates unchanged, just as before. Evaluation order in the converter getters stays the same: resolution and fallback both happen before PublishIfEmpty. If two threads race, one of them may still resolve a converter that then gets discarded, which matches the current behaviour. ResolveService presumably returns a shared_ptr of the exact service type. If it returned something convertible instead, the deduced return type would differ from the local declaration, so I should check its signature. The converter helper declares its local explicitly as shared_ptr of IJsonConverter, which covers that case.

Nothing outside this file should need to change, since the helpers stay internal. JsonConverter on JsonLayout, which falls back through ConfiguredJsonConverter, keeps its current logic. Tests should pin down the behaviour that must not move. With no converter registered, both layouts must return the process serializer. A registered converter must be returned and cached, so repeated calls give the same instance. A resolver that throws an ordinary exception must yield the fallback serializer for converters and nullptr for the value formatter, and must leave the formatter slot unpublished. A fatal exception kind must still propagate out of all three getters.